The Markdown document builder has two problems. It grows the document's text buffer from nothing, even though the caller already knows roughly how large the text will be. It also resolves each local image reference against the folder every time that reference appears. Separately, a summary container can take in blocks that do not belong in a summary, such as paragraphs, lists or nested containers. Building should avoid this repeated work, and a summary should hold only its line of text and headings.

Today the constructor takes only the image folder. The document text therefore starts empty and grows by repeated reallocation. Every image calls LocalImageIndex, which goes through ResolveLocalImage and probably touches the filesystem, even when the same reference string appeared a moment earlier. I'll change the constructor to take a sourceSize, the source without markup, and reserve that much text up front. I'll also advise huge pages for that buffer. Every caller that constructs the builder then has to pass the size, so those call sites still need a look. For images, I'll split the current resolution into FindLocalImage and put a cache in front of it, imageByReference_. The cache is keyed by the reference exactly as written, and it uses std::less<> so a string_view lookup doesn't allocate. It also stores -1 for misses, so a missing image isn't resolved again each time.

For summaries, I'll add a LeaveSummary helper that closes an open Summary container. Opening any container calls it, and so does starting any leaf other than Heading or BareText. Closing through CloseHtmlContainer reuses the existing close path, so I don't write a second one. Tests should cover a repeated image reference resolving to the same index, a repeated missing reference staying -1, and a paragraph or list after a summary's text landing outside the summary.